formatText can copy the wrong number of characters when the formatted text is longer than wvsprintfA will produce. In that case the count it returns is not the length it wrote. Long messages should come out as the text actually formatted, cut cleanly to the caller's capacity and NUL-terminated.

Today formatText formats into a local 1025-byte buffer through wvsprintfA. It takes the returned length, clamps it to zero and to capacity - 1, and copies that many bytes. The trouble is that wvsprintfA fills at most 1024 bytes including its NUL, and when it has to cut the text, its return value is not the number of characters it wrote. Trusting that value can copy bytes past what was formatted, or the wrong count.

I'll stop relying on the return value. I'll set formatted[0] and formatted[1024] to NUL before the call, so the buffer always holds a terminator even if the call writes nothing or fills the buffer. Then I'll measure the length by scanning for the NUL, stopping at capacity - 1. Clamping the return value better wouldn't help, because the number itself is unreliable. A test should format a string well over 1024 characters into small and large capacities. It should check that the output matches the leading characters of the expected text and ends with a NUL. An empty format should give an empty string.